In the browser build, Chromium swallows F11, F12 and Alt+F4, so players can't reach those game keys. Files the game writes, saves and the log among them, are lost on reload. Saved screenshots end up where the player can never get at them. The browser build should behave like a real port.

The platform header declares the layer every subsystem calls into, and today it has nothing for the page around the browser build. File code closes files and syncs folders as if a real disk were underneath. In the browser that disk is memory, and only a copy to IndexedDB outlives a reload. ExecutablePath reads /proc/self/exe, which means nothing in the page. So I am declaring three page hooks here. PersistFiles returns false when the browser refuses, and SyncFolder turns that into a failed save instead of a silent success. PageProgramPath names the program under /game/. OfferDownload hands a saved PNG to the player. BrowserStandIn goes beside KeyCodeOf as a plain function, not buried in HandleEvent, so a headless test can check it without a browser.

The mapping is F8 to F11, F9 to F12, and Q with Alt to F4. Every other key reads as itself, including plain Q and real F11 and F12, which some browsers do pass through. Key-up is the tricky edge. Alt may be released before Q, so on release I clear both the raw key and whatever it stood in for, calling with altHeld forced true. A table test should pin each of these cases down, and the page script still has to implement the three hooks.